The Modbus scan engine and its request builder return the OPC DA error OPC_E_BADRIGHTS when a write is refused, so the protocol layer depends on an OPC-specific code. Writes refused for lack of write access, or to locations that are never written, should report a result defined in the tag model. Clients must still receive exactly the same HRESULT as before.

Today ScanEngine::WriteTag returns OPC_E_BADRIGHTS when the tag lacks kAccessWritable or its locationKind is not writable. BuildTagWriteRequests returns the same code for anything other than a holding register that it does not otherwise handle. So the Modbus code names an OPC result, which couples it to the DA server layer. I plan to define kTagNotWritable next to kAccessReadable and kAccessWritable in the tag model, as MakeResult(0xC0040006u), and use it in both places. The header comments for BuildTagWriteRequests and WriteTag change to match. I considered mapping the code in the DA adapter instead, but that would add a translation step for a value that is identical anyway. Instead I make ScanEngineTagIO include opc_result.h and static_assert that kTagNotWritable equals OPC_E_BADRIGHTS, so results still pass through unchanged and any drift fails the build.

The ScanWrite tests should expect kTagNotWritable. That covers a readable-only holding register, which must send no request and must leave the value and kQualityCommFailure as they were. It also covers input register, input status and event signal tags that carry write access, which must send no request and leave the input value empty. Separately, the message loop tests now use local WM_USER-based message numbers instead of the application's message constants.